When a CNAB return file fails partway through, for example because another workstation holds one of the receivable items, the títulos settled before the failure stay settled. The wizard does not show them properly, though. It only reopens the return table behind the error. The result panel, the grid, the history filter and the protocol link stay hidden, and the file controls stay enabled. The user should see what was actually processed, exactly as after a complete file, and then get the engine's error. The footer should count the rows that are really in the return table.

Today BtnProcArquivoClick has a catch-all handler. If nomeRT_ is set, it calls TbArqRT.Open() and rethrows. Everything that presents a result only runs on the success path, around the success message: SetTableName, locating the account in TbCtaBancoAux, reopening QryArOcorre, showing DBGridRetorno and PanelRetorno, LbImprProtocArqRT and LbErros, disabling the search, file list and account lookup, and switching ComboBHistOcorr to RetornoLiquidado. So after a mid-file failure the table is open but almost none of the surrounding screen appears. The footer also uses r.titulos, which probably does not reflect the rows actually written when the run stops early.

I will move the whole presentation step into its own member, mostraResultadoRetorno(tabela, erros). Both the success path and the failure handler will call it, so the two cannot drift apart. The success message stays on the success path only. In the failure handler I will pass true for the table whenever nomeRT_ is non-empty, then rethrow so the engine's message still reaches the user. The new routine closes TbArqRT before setting its table name. That keeps it correct whether or not the table is already open when processing is interrupted. The footer count will come from TbArqRT.RecordCount(), and is 0 when the table is not active.

I also want to narrow the handler from catch(...) to db::EngineError, which needs the platform/db/Errors.h include. A locked row or similar engine failure is the case where settlement has already happened. Other failures probably arise before anything is written, and then showing a result panel would be misleading. ui::Abort keeps its own handler, which refocuses the account lookup. One edge case: an EngineError thrown before the return table is named. The nomeRT_ check covers it, and no result panel should appear then.

The test should lock one CtaRecMv row from a second connection. The existing locking code in the retorno test becomes a reusable helper for this. The file should have a settled título before the locked one and another after it. The test then drives the wizard, expects the engine error, and checks that the settled rows are shown with the history filter and the protocol link visible.